The undo tests cannot see markers or horizons. The snapshot they compare before and after an edit holds each entry's curve fields and the current entry. It leaves out the entry's markers, the section's horizon list and the horizon the view is flattened on. So an undo or redo that loses a marker, reorders horizons or drops the flattening would still pass. A failure would also print nothing useful about those fields. The helpers that build reordered sections also lose horizons and flattening. The tests need to cover these new parts of the section so that marker and horizon editing is safe to undo.

The test helpers capture a section as SectionData: a vector of EntryData, each a flat copy of a carotagedata's name, kind, positions, colours and the H/Z/C/P/Points arrays, plus CurrentBorehole. Equality is defaulted and PrintTo writes every field. Pick builds a section from chosen entries of another, but it starts from an empty Section, so anything else in the section is reset to defaults. Now that a section carries Horizons and FlattenOn, and each entry carries Markers, neither the comparison nor Pick keeps them.

I add Markers to EntryData and Horizons and FlattenOn to SectionData, and fill them in DataOf. The defaulted operator== on the data structs needs Marker and Horizon to be comparable. Those structs get their own defaulted operator==, so the whole chain compares by value without hand-written comparisons. For Pick I copy the input section and clear its Boreholes before appending the chosen ones. That keeps horizons, flattening and any later section-level field, instead of listing them by hand, and a reordering test then compares like with like.

Failure output matters too. PrintToString on a vector of Marker would fall back to a byte dump. So I give Marker a PrintTo in the kalvero namespace, where argument-dependent lookup finds it, printing name@depth. In the section printer I append each entry's markers, the flatten-on name in quotes, and one line per horizon with its line colour, style, width, fill pattern and colour, and span. I print horizons inline rather than with a PrintTo of their own because there is only one caller.

One edge case: ResetSection now adds missing horizons for marker names and clears a FlattenOn that names no horizon. An expected snapshot built from raw input may therefore differ from the document after a reset. Tests should either build normalized input or compare against the document's own state after the reset. The tests should pin down that undo and redo of marker add, move, rename and remove, and of horizon add, restyle, rename, delete and move, restore Markers, Horizons order and FlattenOn exactly.